Statements that name a column, table or qualifier that does not exist, or that misuse built-in functions, should fail with the same error text SQL Server gives. Today the T-SQL test table covers none of these cases, so a regression could go unnoticed. For example, a bracketed or double-quoted unknown name could be taken as a string literal, or an update could silently write something. Error messages should also name the function the user actually called. That includes wrong argument counts, aggregates nested inside aggregates or used in WHERE, and a subquery that returns all columns where a single value is expected.

The kTsqlCases table pairs a name, a statement and an expected result. Judging by the new entries, an expected result that starts with "!" stands for an error message. The existing cases run up to conversions such as convert with style 103, and none checks how unknown identifiers or misused functions fail. I want to pin down exact SQL Server wording: "Invalid column name 'X'.", "Invalid object name 'X'.", the multi-part identifier "could not be bound" text, the argument-count messages, the two aggregate rules, and the "Only one expression can be specified" rule for subqueries.

The easy way to slip is with quoting. A [bracketed] or "double-quoted" name that resolves to nothing must not fall back to text, and the update case checks that `set NameEng = [NameThia]` errors instead of assigning. The qualifier cases differ on purpose. An unknown alias x produces the multi-part message, while a known alias c with an unknown column produces only the plain column error, named without the qualifier.

For functions, the statement probably gets rewritten internally, so a message could name the rewritten form. The cases use left and round, and their messages must name those functions. The round case sits inside a scalar subquery, so errors raised there have to carry the caller's name as well. The aggregate-in-WHERE case also sits in a subquery, to show the rule applies there too. If any of these fail, the resolver or binder will need changes so that the messages match, which needs a look across the project.